The untuned halves estimate for large groups is too slow. For each person it builds the list of their best partners and then recomputes each pair's score one at a time, which costs a lot when there are hundreds of people. It should give exactly the same counts, including when groups may be smaller and negative scores are dropped, but be faster.

Right now `halves()` calls `scan.best(p, take, &best, row)` for every person. That fills a vector of partner indices, and then `grouping::pairScore` is called again for each partner even though the scan has already looked at those scores. When not everyone is full, each score is clamped with `std::max(score, 0)`. So each row builds an index list and recomputes every score, when all I need is a sum of the top scores. I plan to let the scan give that sum directly with `topSum(p, counted, row)`, which reads it off the row by counting. For the not-full case I ask `rowTotals` for the number of negative scores and cap the count at `n_ - 1 - negatives`. That keeps clamping equivalent, because only non-negative scores are summed and zeros add nothing whether they are in or out.

Those scan methods probably need to be added or checked in the other file. The edge cases are a person whose partners all score negative, where counted becomes 0, and a take larger than `n_ - 1`. A test should check that the new totals match the old per-pair computation on random groups, both full and not full.